While one document is on its way to the server, the pusher already reads the next queued document ahead. It still claims that document by renaming it only when its turn comes, so every document costs the queue a rename between sends. The claim should also be made ahead of time, so the next document is both claimed and read while the current one is being sent.

Today `ReadAhead` takes `fQueue.Path(1)` under its queued name and records its `FileIdentity` and text in `fReadAhead`. Later, at that document's turn, `PushFile` renames it with `RenameNoReplace` to `ClaimedQueueFileName`. `TakeDocumentText` then reuses the text only if the claimed file's identity still matches. So the claim is the one step left on the path between sends. I plan to move the claim into `ReadAhead`: rename first, then read and check the identity of the claimed file.

`ReadText` gets a `claimedName`, and `identity` becomes optional, so a claim that worked is remembered even when the read fails or the file changes during the read. `PushFile` needs to take the claimed name from the read-ahead when it matches the listed name. `TakeDocumentText` must accept a read-ahead only if it has an identity. If the rename fails, I leave no read-ahead, and the normal claim at its turn runs again and reports why. A file already queued under a claimed name, which is probably what a crash leaves behind, is not renamed again, and `PushFile` keeps its own handling of such a name. Once claimed ahead, the document is sent at its turn whatever happens in between, just as at its turn today.

The existing test should now expect the third file under its claimed name. It should wait until that name exists while the second document is in flight, then replace that file and check that the replaced content is what gets sent. The test probably needs the manager header for `ClaimedQueueFileName`.